When a verse begins on a new line, as a psalm's first line does, the line-end mark ends up raw in the RTF output. It should become a paragraph break or a space, following the line-ending option. Each engine file also keeps its own replace-all helper.

Today the RTF document code has its own SostituisceTutti and the Quorel importer has its own SostituisciTutto. They are near copies, and neither guards against an empty search string. With an empty pattern, find keeps returning the same position, so both probably never terminate. The verse prefix in TBranoInCorso::Parola goes through TestoInRtf and is appended as is, so an ACapo16 byte inside it reaches the RTF. I will move one version into the shared string utilities and have both callers use it. It returns early when the pattern is empty or absent, and replaces matches left to right without overlap. Parola can then call it to turn ACapo16 into "\\par " when op_.aCapoFineRiga is set, or into a space otherwise.

Tests should cover collapsing double spaces, "aaa" with "aa" giving "ba", a tag replacement, an empty pattern leaving the text alone, and a pattern that is not present.